The benchmark source, and a few other files in the tool, do not match the project's formatting rules. Some lines run past the column limit, while others are broken across lines when they would fit on one. Running the formatter over the tree therefore produces changes, which adds noise to reviews of real work and makes any formatting check fail. Bring these files in line with the formatter's output so that it has nothing left to change. Nothing should change in behaviour: the program's output, its usage message and its exit codes stay exactly as they are.

The benchmark computes the sample period from the pacer prescale, the divisor and the simulator clock. It then reads blocks of at most block_scans scans through ADChanMultiVelk, prints a usage message and exits with code 2 on bad arguments, and prints a table of median, slowest and fastest rates. None of that needs to change. What needs to change is how the source is laid out. The period_s statement and the scans statement inside the acquisition loop are too long for the column limit. Judging from which lines the formatter joins and which it wraps, that limit is probably 100 columns. Other statements are split early even though they fit: the rates push_back, the summary printf, and the final row printf. Two fprintf calls keep the first string on the stderr line, where the formatter wants the format string on its own continuation line.

The same drift appears elsewhere: the WAV encoder's data_size line, the SampleSink span initializer, the CSV and JSON test helpers, and the one-line inline PutLe16 and PutLe32 wrappers. The style apparently does not allow short functions on a single line, so those wrappers need real bodies.

I could hand-edit only the benchmark's long lines. That would still leave the joins the formatter expects and the other files out of step, so the formatter would keep reporting changes. Running the formatter over every affected file and taking its output as it is gives a single consistent result that will stay stable. Its layout of the SampleSink braced initializer, which lines the six members up in two columns, looks a little odd. Rather than fight it by hand or add an exception, I will accept it, since the goal is for the formatter to report nothing.

The edge cases are all about keeping meaning intact. The usage text is built from two adjacent string literals. Moving them to a new line leaves the concatenation unchanged, so the message users see is byte-for-byte the same. The casts and the std::min<uint64_t> bounds in the scans and data_size expressions must carry over exactly. The same goes for the order of the printf arguments, where samples, divisor, rounds and the directory must still line up with their conversions. Turning the inline helpers into multi-line bodies does not change that they are inline or what they call.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing SampleSink tests still pass. The test that checks CSV rows against printf and the test that checks every format holds the same samples were only reflowed, so they should pass unchanged. A second run of the formatter over these files should produce no edits. If the project has a formatting check, it should now pass on them.